The run history can only be narrowed to runs started on or after a given time. There is no upper bound, and no way to list the points of the matching runs, with each point's verdict, score and cause, without reading every run in full. Reviewing a time window, such as one shift or one day, is awkward, and the history is not available from Python. Wanted: queries that also take an exclusive end time, and a per-point listing across the filtered runs, usable from Python as well. Existing queries must behave as before.

RunFilter is a plain aggregate with five members: boardType, boardSerial, since, verdict and limit. Store::runs builds its WHERE clause from these members. I am adding an until member after limit, for runs started before that time. I am also moving the condition building into a shared helper so that a new points query can filter runs the same way. That query returns point rows newest run first, with the filter's limit counting runs rather than points.

The history test builds RunFilter with braces that name all five members positionally. One example is the uuids lambda's { board, serial, since, verdict, limit }. Others are the misspelled-verdict check, the CSV export for "B1" and the "B3" failed-count query. Once the struct has a sixth member, these initializers leave it out. It still value-initializes to an invalid QDateTime, which means "no upper bound", so behaviour is unchanged. However, a build that warns about missing field initializers would probably flag every one of them. I will append an explicit {} for until at each site. That keeps the positional style the test already uses and states that these cases apply no upper bound. Designated initializers would also work, but they depend on the language standard the project builds with, which I would need to check. The bare store.runs({}) call is left alone because it gives no members.

These edits only keep the existing assertions meaningful: same uuids, same error text for an unknown verdict, same CSV line count and same failed counts. The new behaviour still needs its own cases. They should check that until excludes a run started exactly at that instant, because the comparison is started_ms < until. They should check that until combines with since to form a window. Finally, they should check that points() orders rows by newest run, then probing order, and that its limit counts runs.